A view whose data begins exactly at the end of this string's counted block is treated as pointing into the string's own body. Assigning, borrowing or building from such a view then takes the wrong path, even when the view belongs to a different block that starts at that address. Only an empty view should be allowed to sit at that end.

Today `_in_own_block(p)` accepts any p from `m_pData` up to and including `m_pData + m_nCap`. The inclusive end bound is right for an empty view, which naturally sits one past the last unit. For a non-empty view, that address is outside the block, and another allocation may begin there. The callers are the copy and move `operator=`, `assign_borrowed` and `_from_units`. When this check wrongly says yes, they keep units from the wrong memory: `_keep_view`, or the `keep` copy in `_from_units`. In `_from_units` the length computed from `m_pData + m_nCap - p` would even be zero.

So the check needs to know the view's length. I'll add an `n` parameter. The test becomes strict `p < m_pData + m_nCap`, with equality allowed only when n is zero. Every caller already has the length at hand (`s.m_nLen` or `n`), so each just passes it.

I'm choosing not to clamp inside the callers, because the question really is whether n units at p lie inside this block. Tests should pin down three cases: an empty view at the block end, a non-empty view at the start of an adjacent block, and an ordinary interior view.